When one list song ends and the next begins, the desk closes the player, copies the next entry and opens it again, and that leaves an audible gap at each change. While a song plays, the following song should already be copied and queued, so the end of a song is only a switch. Leftover copies must not outlive the desk.

Today the step at the end of a song in the list controller closes MediaPlayer2, copies the following entry to the working copy, then opens and plays it. The list logic now gets a way to stage the following entry into a separate staged copy and queue it on the player, with a prepareFollowing/dropPrepared pair. When the player starts that queued medium on its own, the form has to hear it. So the form's handler wiring binds Player::nextStarted to a new MediaPlayer2NextStarted slot, which probably hands off to followPrepared so the list moves on as the step would. I use the player's own signal rather than polling notify, because the switch happens inside the player and no close or open comes with it.

The destructor needs care too. After the player is disconnected, whatever is still queued has to be cancelled with cancelNext, and the file at listStagedCopy() has to be removed. Otherwise a staged copy stays on disk, or the player picks it up while the form is being torn down. That means including ListOperations.h and FileCopy.h. The real-player test checks these things: the queued copy matches the next playable entry, passing over the non-sound one; nextStarted fires once; the list lands on row 2; and after Stop nothing is queued and the staged file is gone.